The source mixes three ways of writing string constants: QStringLiteral, the older u"…"_qs suffix, and in some neighbouring files u"…"_s. The _qs form draws deprecation warnings on current Qt, and the mix makes the code harder to read and review. Formatting has also drifted: some lines run far past the project's width, and some one-line function bodies and trailing-comment alignments differ from the formatter's output. I want one literal style across the code, and the files brought back in line with the formatter. Behaviour, output and benchmark results must not change.

This file is a throughput benchmark. It compares the report engine against a plain QPainter writer that draws the same pages. `listLayout` builds a list layout with header captions, a detail band of four fields and a running total in the footer. `bareRun` draws the same content by hand. `main` runs both in child processes at rows/4 and at the full row count, then prints pages per second, pages per CPU second and peak memory. Its string constants use two forms: QStringLiteral for the money mask, the fonts, the row generators, the /proc path and the page caption in `bareRun`, and u"…"_qs for almost everything else.

The _qs suffix is probably deprecated in the Qt version we build against, so every use adds a warning. Having two spellings for the same thing also makes reading harder. u"…"_s from Qt::StringLiterals gives a QString with static data, just as QStringLiteral does, and it is shorter. The other files moving at the same time, the assets form UI and the save benchmark, use the same form. So I add `using namespace Qt::StringLiterals;` at the top, next to the existing `using namespace report;`, and replace every QStringLiteral and every _qs with _s. I considered keeping QStringLiteral everywhere, since it needs no using-directive. But then every _qs site would need rewriting into a longer macro call, and the result would not match the rest of the project.

The formatting matters as much as the literals. The project formatter wants lines of at most 120 columns, function bodies on their own lines, and trailing comments aligned by their own rule. So `chapa`, `natur`, `discr`, `datae` and `vato3` become braced multi-line functions. The extra spaces before the `kDetail` comment go. The long `push_back` of the title label, the `sysPagina` element, the centred title `drawText` in `bareRun` and the final throughput `printf` get wrapped. I run the formatter on the file rather than wrapping by hand, so the next formatting pass leaves it alone.

The edge cases are the non-ASCII literals: "ESCRITÓRIO", "TRÊS", "Relação", "Página", "Descrição", "Aquisição", "até". A u"" literal is UTF-16 and is encoded by the compiler, so these keep the same characters they had under QStringLiteral, as long as the source is still read as UTF-8. The `.arg` calls chained on the literals keep the same field widths and fill: six digits for the plate, three for the group, QLatin1Char('0') as padding. The kMoney mask "#,0.00;-#,0.00" is unchanged, and so is the "dd/MM/yyyy" date format. The comparisons of `args[1]` against "--engine" and "--bare" still compare QStrings, and `child` still receives the same flags and file names.

Other files need the same treatment: the form UI, the save benchmark and the test that fills data rows. Some of them also get only formatter changes, such as the empty constructor body in the test and the aligned ternary chain. Each file that starts using _s needs its own using-directive, unless it can be shown to get one through a header. I still need to check that, and not assume it. I also need to grep for any remaining QStringLiteral or _qs after the pass.

Nothing here should change behaviour, so the check is that the build produces no deprecation warnings about _qs and that the existing tests still pass. For this benchmark, an `--engine` run and a `--bare` run at a small row count should produce the same page counts and visibly identical PDFs as before. The accented captions and the zero-padded plate numbers deserve a close look. Throughput figures will vary between runs anyway, so they are not something to pin down.